When an assistant in a run changes a message (for instance, rewriting its account header), the assistants that follow it still match against the message as it was before the change. Later rules should see the updated message, so that one rule's effect can trigger the next.

Today FilterMessage probably splits the message into its searchable parts once, at the start of the run, and every assistant is matched against that cached view. So if one assistant rewrites a header such as X-Account, a later rule keyed on the new value never fires, and a rule that matched the old value still can. I don't want to re-split the message before every assistant, because that wastes work on long lists where nothing changes. Instead I'll keep splitting once per run and refresh the cached parts only after an assistant fires, since only a firing assistant can alter the message.

The test should pin this down from both sides. The message starts with "X-Account: Main". The first account filter must not fire. The storing assistant then probably sets the account to Home. The last account filter must fire. So the recorded copy targets should be exactly "after". I still need to check which actions actually modify the message.